Validating a Spanish CIF's control character currently walks the seven-digit body several times: once to check that every character is a digit, then once over the odd positions and once over the even ones. The goal is to fold this into a single pass per CIF, with the same accept/reject results and the same control value.

Today CIFCompacto takes the seven-character body at t.substr(1, 7) and calls SonCifras on it, returning 0 if any character is not a digit. It then loops over indices 0, 2, 4, 6, doubling each digit and adding doble % 10 + doble / 10, and loops again over indices 1, 3, 5 adding the raw digit. I want one loop over the seven positions that rejects a non-digit as soon as it meets it and adds each digit's contribution along the way. For the even indices I plan a constant table of ten entries holding the digit sum of twice each digit. That replaces the per-digit multiply, modulo and divide with a lookup. The values come out to 0, 2, 4, 6, 8, 1, 3, 5, 7, 9, so they match the old arithmetic exactly.

I read t[1 + i] directly, so t must have at least eight characters. The old substr would clamp a shorter non-empty input rather than throw, so I need to confirm that callers already guarantee the length. The early return happens before any control value is computed, so a non-digit still gives 0. The code after the loop, the 10 - suma % 10 step and the letra mapping, stays unchanged. Tests should check known valid CIFs with both a digit and a letter control, a body that sums to a multiple of ten (v equal to 10), and a non-digit at an even index and at an odd index.